When the speech recogniser stops producing results in the middle of a run, the engine only writes the error to the log. Nothing tells the voice pipeline, so the panel keeps showing that it is listening while nothing more will be heard. That failure should reach the owner on the main run loop, with a reason it can display. The owner can then show the problem and stop showing itself as transcribing.

Today the transcription engine interface lets its owner start, stop and set the script, and its only output is the update stream. The header comment already says recogniser failures are logged and never reach the stream. In ModernTranscriber, the results-failure callback just logs "El flujo de resultados terminó: …", and the stream stays open. The pipeline therefore learns of a failure only when start fails or the stream finishes, and neither happens here. I want to keep the stream open until stop(). Finishing it would mix up "failed" with "ended", and the pipeline reacts to those differently. So the engine interface gets a separate failure observation, returning a Subscription, and the header comment is extended to say so.

The failure arrives on the analyser's thread. ModernTranscriber must post the report to the main loop and drop it if a stop has bumped the run number since then. The engine that never gives up returns an empty subscription, and the test fake notifies on demand. The pipeline subscribes per task, ignores cancelled tasks, and shares one failure path with the start failure. A test should check three things: the report is not delivered synchronously, it is delivered after the loop runs, and a failure followed by a stop is never reported.